Opening the Inputs or Apps submenu of the device menu freezes the whole window until the TV answers. There is only a wait cursor, and on a slow or sleeping device that can take a long time. The submenu should open at once and say that it is asking the device, then fill in when the answer arrives. Opening it again while the question is still open must not send a second request. Errors should still be told in words. The menu's enabled items should also stop reading the device session while the device thread may be changing it.

Today `DeviceControlMenu` keeps a reference, `session_`, to `controller.session()`. It reads that session directly on the GUI thread in `syncItems` and in the `WindowActivate` branch of `eventFilter`. When the Inputs or Apps submenu opens without a kept list, `fill` puts up an `OverrideCursor`. It then calls a `read` callback that wraps `controller_.runAndWait`, so the GUI thread blocks until the worker has finished every earlier job and the REST call. A `RestCallError` becomes its own text, any other `Error` becomes `noAnswerText`, and both show as one disabled item.

The freeze comes from `runAndWait` itself. The cure is to post the read and come back at once. I don't want to keep the blocking call and spin a nested event loop inside it, because that brings back re-entrancy: the same `aboutToShow` could fire again while we are still inside it. So the read callback becomes a plain function of `DeviceSession&`, run on the worker by `controller_.post`. Its result goes into a shared vector, and the completion runs on the GUI thread with an `exception_ptr`. Meanwhile the submenu shows a disabled "Asking the device..." item. For the flags in `syncItems` and `eventFilter` I switch to `controller_.state()`. That is the snapshot of what the last finished job left, so the GUI never touches the live session. `hasRest` and `connected` replace `hasRest()` and `hasIrccService()`.

Opening a submenu again before the answer must not start a second read. I mark the submenu itself with a dynamic property while a read is in flight, because `fill` is shared by both submenus and a property keeps the state beside the menu it belongs to. When the property is already set, the reopened menu gets the placeholder and returns. The completion clears the property, then fills whatever state the menu is in at that moment. The user may have closed the menu or reopened it, and either way it is rebuilt as it then stands. Once a list is kept, the completion and later openings both go through one `showChoices`, which clears the menu and lays out the items.

Error handling moves into a `failureText` helper that rethrows the pointer. It keeps the two existing cases. It also adds a catch-all through `DeviceController::faultText`, because anything a job throws now reaches the completion rather than unwinding through the caller.

The lambdas run later than before, so each one has to hold what it needs. The completion captures `kept` by reference. That is safe because it refers to the members `inputs_` or `apps_` of `this`. The submenu pointer probably lives as long as `this`, but I should check who owns it. The input-chosen refresh now returns early if `inputs_` holds no list, since the kept list may be dropped elsewhere before the set-input job finishes. The app launcher copies `apps_.value_or` an empty vector instead of dereferencing it. `OverrideCursor` is no longer needed here, and `runAndWait` has no callers left, so its tests move to `drain`.

An end-to-end test should use a simulator with a delay. It emits `aboutToShow` on `Inputs1` and checks that it returns quickly with exactly the disabled placeholder. It then emits it again before the answer, waits for idle, and expects the full input list and exactly one REST call. The existing tests, where errors are told in words, should keep passing through the new path.